When OBS exits while the local server still has work in flight, that work can fire after the server is gone. A request that is still unread in a client socket, or a page still coming back from the cloud, can reach the destroyed server. Exit should leave nothing that calls back into it, and the clients should get no response.

Today teardown closes the listener and hands both the listener and the network manager to deleteLater, so the objects outlive the server until the next turn of the event loop. The deferral is deliberate: OBS raises its exit event from inside Qt's socket-notifier dispatch, and deleting sockets right there is unsafe. The catch is that their signals stay connected. A client socket that is a child of the listener can still emit readyRead, and a pending QNetworkReply under the network manager can still emit finished. Either one would run a slot on the LocalServer that no longer exists. Deleting immediately would bring back the dispatch hazard, so I keep the deferral and cut the connections first. I disconnect the listener, every QTcpSocket found among its children, and every QNetworkReply under the network manager. Then only inert objects wait for deletion.

The test should cover both paths. It opens one connection whose proxied page is delayed at the cloud and another whose POST is written but not yet read, then fires the exit event. It should expect both sockets to reach UnconnectedState and neither to receive any bytes, even after the event loop runs on for a while. I'm relying on findChildren to find every socket and reply. That holds only if their parents really are the listener and the network manager, which I should confirm.